The canvas demo can only paint its scene into a PNG file. There is no way to see the same scene live in a window of a simulated machine, or to watch how input to that window turns into messages. I want a way to open the scene in a window of the machine the demo runs in, and keep it open until the window is closed. I also want an optional trace that prints the messages the input produces. Then the display path and input handling can be checked by eye and by tools.

Today main treats argv[1] as the output path (defaulting to canvasdemo.png) and an optional argv[2] as a picture. It paints SceneDisk and the rest into a 600 x 420 image and saves it. I want a --window mode that shows the same scene in a window of the machine named by SIMHOST_MACHINE, plus an optional --trace that prints the messages its input becomes. I'll put the window code in its own unit, DemoWindow.h with RunDemoWindow(bool trace), so main stays a thin dispatcher. That needs cstring for strcmp.

The check is positional. --window must be argv[1], and --trace counts only as argv[2]. A file literally named "--window" can no longer be an output path, which is acceptable. The simulator side also has to carry a presented client surface, notify the display when a window's content changes, is destroyed or is retitled, and gain screenshot and input commands to drive it. A test should run --window and check the screenshot matches the PNG render. It should also check that an injected close makes RunDemoWindow return.